On first use, with no window positions saved, the floating run-controls window and the manual-control window open wherever the system puts them, possibly over the run window's readouts. They should start below the Halt button, where the run window has room. The manual window should start where the run controls sit while they are hidden. Saved positions must still win.

At present frmRunButtons applies any saved position from GetRunButtonsPosition, and frmManual::Open applies GetManualFormPosition. When nothing is stored, or the setting cannot be read, both windows are left where the system puts them. frmRunTest::Prepare then shows the run without placing the buttons. The buttons window has to report whether it actually got a saved position. I'll treat a stored string longer than two characters as a real position. If it has none, Prepare moves it to the global point just below cmdHalt: its height plus 24 pixels down, in line with its left edge. I'm doing this after ShowSetup so the layout has settled.

For manual mode, the run controls are hidden while it is open. So I pass buttons_->pos() into Open as a fallback. Open should use the saved position when there is one, fall back to the given point otherwise, and leave the window alone if that point is null. The parameter gets a default so other callers keep working. A read error should count as no position. The test should check that, with no position kept, the buttons window's pos equals cmdHalt mapped to global at (0, height + 24).